In the hostile-archive tests, the JSON array that describes each test archive's entries is called "spec", both in the test data column and in the zip builder helper. That name says nothing about what the array holds. Rename it so readers can tell it lists the archive's members.

Today `hostile_archives_data` declares a `QJsonArray` column named "spec" and `hostile_archives` fetches it under that name before passing it to `build_zip`. The helper's own parameter is also `spec`, and it is forwarded as compact JSON to the embedded Python `ZIP_BUILDER`. The script loads it into a variable `spec`, iterates it once to write entries and again to patch the central directory records. Each element of the array is one zip entry with a name, method, and optional raw bytes. So "members" describes it better than "spec", which sounds like a description of the whole archive.

This is a pure rename with no behaviour change. The data column name, the `QFETCH` variable, the `build_zip` parameter and both loops in the Python script must all move together. `QFETCH` requires the variable name to match the column name exactly. Rows added through `QTest::newRow` reference columns by position, so they probably need no edit, but I'll grep for any other `spec` users. The existing hostile-archive tests passing unchanged is the check.